The soak check that every stored design loads and no login changed opens its own connection and walks rows through a query by hand. Several test files do the same to read a group's FormData or a table's rows. This should be one shared way to read rows through the data-link file, so the checks stay short and all read the database the same way.

Today storedDesignsLoad builds a TADOConnection from folder_ + "/VelmoraDSC.udl" and runs "Select * from UserGroup". It skips null FormData by hand and loads each design into a scratch TfrmClientMain, freeing it when the load throws. It then reruns the query on UserTable and joins login and password with a slash. The shared helper file already has readRows over an open connection, which gives each row as fields joined with "|". I am adding an overload of readRows that takes the data-link file path and opens its own connection. I am also adding storedDesign for a single group's nullable design. With the overload, this check becomes two readRows calls. The null filter moves into the SQL ("where FormData is not null"), and the scratch-window try/catch stays as it is.

Since I now take the joined row text, the expected user string has to become "demo|demo;penzugy|penzugy;". Keeping the slash would report a breach on an unchanged table. Each query selects only the columns needed, so every row is exactly the value or the login|password pair. The test fixtures with their own rows or formData helpers, and the hostile-database tests with storeDesign, switch to these shared helpers as well.